When the database file is missing but an unfinished restore left a copy behind, the program offers to put that copy in place. Two things can go wrong. A journal or write-ahead log left beside the missing database gets picked up by SQLite as the new file's own. A copy with its own journal or log can be moved without them. Also, when the database path is a symbolic link, the leftovers are looked for beside the link rather than beside the real file. The offer should avoid all three and, if it fails, say why.

Today `offerLeftovers` walks the candidate files a restore may have left. For each one that exists and that `DatabaseFile::whyNotADatabase` accepts, it asks the user and then does a plain `std::rename` onto the database path. If the rename fails, the message gives no reason. Nothing looks at the `-journal`, `-wal` or `-shm` files. That matters in two places. Beside the missing database, an orphaned journal or log has the exact name SQLite expects, so the next open would apply it to the placed file. That could corrupt it or roll it back to someone else's state. Beside the candidate, a journal or log is part of that file's real content. Renaming the main file alone would lose it, or leave it hanging under the old name.

For the candidate, I call `DatabaseFile::companions(file)`. If it has any, I settle it with `DatabaseFile::settle` before checking it. That probably folds in or rolls back what the companions hold. If settling fails (busy or otherwise), I skip the candidate rather than offer a half-state. For the missing database's own orphans, deleting them seems wrong because they may be someone's only trace. Instead I move them aside with `DatabaseFile::setAside` under names ending in ".set-aside", and list them in the confirmation text so the user knows before agreeing. The rename runs only after setting aside succeeds. If either step fails, `DatabaseFile::moveBack` restores whatever was moved. Then the critical message carries the reason, taken from `strerror(errno)` for the rename or from setAside's reason. The result is still `Leftovers::Kept`.

In `OpenConnectionTo`, I compute `DatabaseFile::resolved(databaseFile)` once. I use its folder for the existence check that gates the lock, and pass it to `offerLeftovers`. The leftovers and orphans then belong to the real file's folder, which a restore following links would use. The lock itself still takes the path as given. I should check that `lock` resolves consistently on its own. The `busy` flag from settle is not used for messaging yet. A busy candidate is simply skipped, which may deserve a closer look later.

Tests should pin down several cases. An orphan `-journal` beside a missing database ends up as a ".set-aside" file, and the placed database opens clean. A candidate with a log is settled before being offered. A failed rename moves the set-aside files back and reports the reason. A database reached through a symbolic link finds leftovers beside its target.